The main-window task tests build their media files again for every test function. That costs an encoder run three times per test and makes the suite slow. The files should be made once per test case and shared.

Two checks in those tests also fail for reasons that have nothing to do with the window. The open-dialog filter check expects exact text, but the dialog reports each filter with its blanks collapsed and reports the selected "All Media" filter without its patterns. The duration label check expects the exact milliseconds of the tone.

The suite should be fast and its assertions reliable.

Today `init()` starts a fresh `MainWindowFixture` and then calls `test::MakeTone` and `test::MakeVideo` into `m->media.path()`. That directory belongs to the fixture, so a two-second tone, a one-second AVI and a silent MP4 are encoded before every single slot. Nothing in the tests needs fresh copies. I'll give the test class its own `QTemporaryDir fixtures` member and generate the three files once in `initTestCase()`. I'll check `fixtures.isValid()` there and keep the non-empty check on the paths. `init()` then only starts the window, and `cleanup()` still resets it.

Sharing the files changes what is safe. The test for deleted files currently adds `tone` and then calls `QFile::remove(tone)`. With shared fixtures, that would destroy the file for every slot that runs later. I'll copy `tone` to a throwaway `doomed.mp3` in `m->media` and add that copy. I'll also wrap both the copy and the removal in `QVERIFY`, so a silent failure cannot make the test pass for the wrong reason.

The file-info test compares `edit4` with the native folder of the file plus a separator. That folder is now `fixtures.path()`, not `m->media.path()`, so the expected value has to follow. I should also scan the other slots for anything that assumes the media sits in the fixture's own directory. Such a slot probably exists only where the path is spelled out.

For the open dialog, the test captures the name filters and the chosen filter the dialog reports. The dialog gives each filter back with its whitespace collapsed, so comparing against raw `OpenDialogNameFilters()` breaks whenever an entry has doubled blanks. The expected list should be each entry run through `simplified()`. I considered changing `OpenDialogNameFilters()` itself to emit simplified text. But the test is about what the dialog shows, and the source list may be laid out that way for reasons outside this file. The selected filter likewise comes back as the bare "All Media" label rather than the full entry with patterns, so I'll compare against that literal and note why in a comment.

The duration label for the tone is formatted as `00:00:02.000` today. The milliseconds depend on how the encoder pads or frames the MP3, which probably varies with the encoder build. I'll assert only the `00:00:02.` prefix and include the actual text via `QVERIFY2`, so a failure is readable. That still pins the whole-second value, which is what the task list is responsible for.

What the tests must still pin down:
- adding three files fills three rows and hides the logo;
- the dialog allows multiple selection;
- the filter list matches entry for entry in order;
- the info dialog reports the real folder and file name;
- a file removed after adding closes the info dialog at once.